Read-ahead replies for get-next and get-prior record requests are slower than they need to be. Each record in a reply of up to several thousand entries carries a full position state, and building that state recounts the table's records and allocates a fresh bookmark buffer every time. That makes fetching a batch of records much costlier than the records themselves. Batched scans through a remote cursor should get cheaper per record. The reply format and the values sent to the client must stay exactly as they are today.

Right now the read-ahead loop calls AddEntry for each record, and that probably goes through StateOf. StateOf builds a new TRemotePosition every time. It calls cursor.RecordCount(), which may be expensive on a filtered or large table, and it resizes a fresh Bookmark vector, so each record in the batch costs an allocation. The count is capped at kMaxReadAhead and by what fits in the reply, so a single reply can run that work thousands of times. Under the engine lock, the record count cannot change during one request, because no other session can modify the table. That makes it safe to read the count once before the loop.

I'll split the work out of StateOf into a FillState that writes into a caller-owned state and takes an optional count. StateOf stays a thin wrapper, so other callers behave as before. The read-ahead loop keeps one TRemotePosition outside the loop and passes in the count it read up front. Inside the loop it writes the result, fills the state, adds the position state and adds the record, in place of AddEntry. I need to check that this order matches what AddEntry writes, so the wire format stays identical.

Because the state is reused, FillState has to clear Bookmark before the bookmark check. Otherwise, a record that lands at BOF or EOF would carry the previous record's bookmark. Clearing keeps the capacity, so later resizes don't allocate. I considered caching the count inside the cursor instead, but that would need invalidation rules elsewhere, and a per-request local is simpler. A test should run a multi-record read-ahead in both directions that reaches EOF or BOF. It should check that every entry's count, bookmark and Bof/Eof flags match what single-step requests return, and that the last entry at the end has an empty bookmark.